Several window-manager widgets each define their own private helper for the same two things. One resolves a style set's border gap, where 0xFFFF means the frame border width of the set's shading. The other resolves the font height, where 0xFFFF means the drawing target's character height. The copies go by different names and signatures, and the confirm dialog has its own pair. All these widgets should share one definition so the rules cannot drift apart.

In the confirm dialog, border_gap(gap, set) returns frame_style_border_width(set.shading_type) when the gap is 0xFFFF, and the gap itself otherwise. font_height_of(set) returns font_y_sz unless it is 0xFFFF. In that case it falls back to drawing_target->char_height, or 0 when there is no target. horizontal_borders uses border_gap, and WM_CONFIRM::button_height_term uses both helpers. The text edit, table, progress bar dialog and keyboard have the same logic under names such as gap_or_border, gap, font_height and style_gap. The table's version takes a pointer. The duplication is the whole problem: one change to the sentinel rule would have to be made five times.

I will delete the local helpers and call shared style_gap(set, gap) and style_font_height(set) instead. Both take the style set by reference and the gap second. The keyboard file already uses those names and argument order, so copying that form means the fewest call sites change. The table's pointer callers only need to dereference. I am not adding a pointer overload, because one signature is clearer. The shared declarations have to be visible from a common header, and I still need to confirm which header the confirm dialog includes for them. cell_gap stays local, since its 0xFFFF fallback is 1 and not a border width.

The behaviour must match exactly, including the null drawing_target case that returns 0. A test should pin down both helpers for explicit values and for 0xFFFF. It should also check that button_height_term stays clamped to 32767 at the top and -32768 at the bottom.